Every diagnostic reported through the initializer-list entry point copies its arguments into a vector before anything checks whether the message will be dropped. Most diagnostics are discarded in the first pass or inside suppressed statements, so this wasted work should be skipped.

At present, report_error takes an initializer_list of DiagArg and always builds a std::vector from it before calling report_error_args. Only report_error_args decides whether the diagnostic is dropped. It keeps it if it is fatal (number from 100 up to but not including 200), and otherwise drops it if error_suppressed is set or c.sc_status is not statGENERATE. Outside the generating pass nearly every call therefore allocates and copies for nothing. I move that test into a private const predicate, is_shown, and call it first in both entry points. The early return in report_error skips the copy, and callers that reach report_error_args directly keep the same filter.

I could repeat the condition inline in report_error, but two copies of the fatal range and the pass check would drift apart. The header needs the new private declaration. A test should check that fatal numbers are still reported in a non-generating pass or under suppression, that non-fatal ones still return 0 and leave error_count unchanged there, and that both entry points behave the same.